In the threaded block evaluator, every helper that changes a series has to be refused when its first argument is a block the form was read from. Today that check reads the instruction's argument count each time it runs, even though most of these helpers take two arguments. It sits on a hot path, so the common case pays for generality it rarely needs. I want the two-argument case to skip that lookup while helpers with any other argument count keep working. Behaviour must not change: guarded blocks are still refused and everything else runs as before.

Right now `BlockForm::call` picks `I_CHANGE` for any helper with `changes` set and `may_unset` clear. `op_change` finds the first argument at `sp[-ip->arg]`, tests `type_block_like` and `guarded(series_node(...))`, jumps to `fail` on a hit, and otherwise falls into `op_sure`. That is right for every argument count, but it loads `ip->arg` on every call even though the usual count is two.

I plan to keep `I_CHANGE` for the two-argument case, where the check reads `sp[-2]` directly, and add a general kind that keeps today's `sp[-ip->arg]` form for other counts. I could instead leave one opcode and add a branch on `nargs` inside it, but that still reads the argument. A separate threaded label is what actually removes the load. I'll also reorder the kind selection to test `may_unset` first, then `changes`, then `nargs == 2`. It has to give the same result as the old expression: `may_unset` still means `I_CALL`, and a helper that neither may unset nor changes still gets `I_SURE`.

The new enum value goes right after `I_CHANGE`, so its `kLabels` entry must sit at the same position. That table is indexed by kind, and a gap in it would send every later opcode to the wrong label. I also need to look for other code that switches on `Kind` or compares against `I_CHANGE`, such as dumps, depth checks, or the handling around `after_call_changes`. Any of those should probably treat the new kind the same way. The `work` comment in the union should mention both change kinds.

Tests should show that a two-argument changing helper given the block the form was read from still fails, and that it still succeeds on an unguarded series or a non-block value. The same should hold for changing helpers with one argument and with three or more, since these now take the general path. A non-changing helper and one that may unset should still run as before.